Message text cannot be typed out yet, because the platform layer gives the engine no means to draw or measure text. It also cannot tell whether Ctrl is held, which is what lets the player skip through messages, and it cannot read or move the mouse cursor, which the option selection animates. The platform interfaces need to describe fonts, measure and draw Shift-JIS text in a chosen message font, report Ctrl, and read and move the cursor. Both the Win32 backend and the headless test backend must provide all of this, so that message layout can be tested exactly.

At the moment the window interface covers repainting and a native handle, and the graphics interface only creates surfaces and flushes GDI batching. There is nothing for text. The message window I am about to write types one counted character per step, breaks lines inside the text rectangle, handles hanging characters, and draws every run with a shadow. To do that it has to measure text in the current message font and paint it onto a surface. It also has to sample Ctrl while it outputs characters, and the selection needs to know where the cursor is and move it.

I describe the font as a plain struct that mirrors LOGFONT's fields, with a Shift-JIS face name of at most 31 bytes. Passing a LOGFONT itself would tie the core to Win32. With a plain struct, the message font state can hold a description, SIZE, WEIGHT and FACE can edit it, and SetMessageFont can make it again at the next page clear. SystemFont provides the starting description. Until the first SetMessageFont, measuring and drawing use the system font, so text works before any script touches the font. PaintText leaves the background alone, because the shadow and then the text are drawn in two passes over the same layer. Text may also run past the surface, so clipping belongs to the surface. MoveCursor waits pauseMs on the calling thread because the cursor animation depends on that pause. CursorPosition returns false where the system cannot tell, and callers have to handle that case. ControlKeyDown defaults to false, so a backend that does not care gets no skipping.

CursorPosition and MoveCursor are pure virtual, so every window implementation has to add them, and every graphics implementation has to add the four text calls. The headless backend therefore needs them too. I give it fixed metrics. The cell height is the magnitude of the font height, with 0 meaning 16. A single-byte character is h/2 wide and a double-byte character is h wide. Each drawn character fills its whole cell. The backend also records the fonts that were made and the cursor moves.

Tests should pin down line breaking against those exact widths. They should check that drawing is clipped when x or y is negative or past the edge, that INT32_MIN as a height does not overflow when its magnitude is taken, that a trailing lone lead byte counts as a single-byte character, and that the cursor moves in order.